When the teacher double-clicks 上课, the class starts and 下课 takes that button's place. The second half of the double click then lands on 下课 and stops the class that just started. A double click should never end the class. A deliberate single click on 下课 should still stop it as before.

In ClassroomHeader, stop_'s clicked signal goes straight to stopClassClicked. Once the start ack arrives, 下课 sits where 上课 was. A double click's second press arrives as a MouseButtonDblClick event, and QPushButton treats that like a press. The release that follows completes a click, so the class ends. Adding a delay or a re-arm timer would be fragile. Instead I install an event filter on stop_ that swallows MouseButtonDblClick. With no press registered, the following release produces no click, and every other event goes on to QWidget::eventFilter. This needs an eventFilter override declared in the header.

The test in the class-control suite should run after slot_start_class_ack(0). It spies on stopClassClicked and sends a QTest::mouseDClick to btnStopClass, expecting no emission. It then sends a plain mouseClick and expects exactly one. The single-click check matters because it proves the filter drops only the double-click event and leaves normal clicks working.